Every error that is not a statement-parse error, such as a writer refusing statements, an unknown encoding or resolver name, bytes that are not UTF-8, or a file in another format, is currently an `Other`. `Other` messages carry a "Parse error: " prefix. To avoid it, callers have to look inside the variant, and `holds_no_statement` compares message strings against fixed texts. I want these cases to be kinds of their own so that their messages read as written wherever they are shown. Callers should then format every error the same way and should not depend on exact wording to tell a non-statement file apart.

In this file, the camt writer returns `Other` in several cases: when it is given no statements, when the input mixes MT940 statements with MT942 interim reports, and when nothing at all can be written, with the last refusal appended to that message. `export_camt_per_account` gets an error back from `export_camt` and builds its left-out note by hand. It checks `std::get_if<Other>` and uses the raw message, and falls back to `message()` for every other kind. The same special case exists in the CLI's `refused` lambda, in `write_per_account`, in `message(LocatedError)`, and in `short_message`. All of them exist only because an `Other` message would otherwise pick up the parse-error prefix.

The cause is that one variant alternative carries two meanings: a real parse error and a refusal. The error header is gaining `Refusal`, `EncodingError`, and `NotStatementFile`, and its comment says their messages are read without the "Parse error: " prefix that `Other`'s messages carry. I am not widening `Other` or adding a flag to it, because `holds_no_statement` would still depend on string equality against `kNotStatementFile` and its siblings. With a separate kind, that test becomes a `holds_alternative` check. `NotStatementFile` holds a `string_view`, which fits the fixed texts it points at.

In this file, every writer-side `Other` but the notification refusal becomes a `Refusal`, and the per-account loop can call `message(document.error())` directly. The notification refusal probably needs the same treatment, but that call sits in lines I am not changing here, so I still need to check it. Elsewhere, `write_mt` and `detail::sink_refused` switch to `Refusal`. The unknown-resolver errors in `read_bank_file` and `read_statement_file` switch as well, and so does `named_encoding`. Strict UTF-8 decoding switches to `EncodingError`, and `other_format` results switch to `NotStatementFile`. After that, the `get_if<Other>` branches in the CLI and in `message`/`short_message` can go. I must make sure that `message(ParseError)` prints the new kinds bare. Any other `std::visit` over `ParseError` also needs cases for the new kinds, or the build will fail.

Tests should check that an empty camt export, the mixed MT940/MT942 input, and a zero-written camt document each produce a `Refusal` whose message has no "Parse error: " prefix. They should also check that the per-account note reads "account 'X' left out of the camt documents: …" with the plain text. `holds_no_statement` should be true for a zip, gzip, or PDF input, and for the non-statement-file case. Finally, a real parse failure that still returns `Other` should keep its prefix.